The "levels and maps/" folder path is hard-coded separately in level loading, in the level formatter, and in the editor's F4 save. The locations for reading and saving levels should be decided in one place, so they cannot drift apart and can later change without edits across the codebase.

Right now load_level builds its path by prefixing the level name with a file-local LEVEL_FOLDER constant. It passes that path to read_level and to enter_map. The level formatter keeps its own copy of the same constant to locate the other maps. The editor's F4 handler spells the literal out again in its write_level call. Three copies of one folder string is the real problem. A shared constant would fix the duplication, but it would still tie reads and saves to the same folder. I want a small level_files header with separate read and save path helpers instead. That way a later split, such as saving to a user-writable location, touches only one spot.

Here the loader and the formatter both use the read path. The formatter has to, because it rereads the other maps from the file the level was loaded from. The editor uses the save path. Both helpers should probably keep returning "levels and maps/" plus the name for now, so behaviour is unchanged. A test should check that both helpers give exactly that prefix joined to the given name. It should also check that load_level still finds existing level files.